The scene tests repeat the same assertion over and over with different values. There are seven palette checks, twelve drawing-order positions, two rectangle comparisons spelled out field by field, and separate width and height checks on every mark. That makes the expectations hard to scan and easy to get wrong when one is added or changed. I want the same facts checked, with no loss of coverage, but laid out so that each expected value sits beside its subject in a compact table. A reader should be able to see at a glance what the design and the drawing order promise.

Right now `paletteHasTheStandardSixteen` makes seven separate `QCOMPARE` calls on `scene::paletteColor`, one each for indices 0, 8, 9, 10, 12, 13 and 15. `drawingOrderPutsSegmentsOverLabelsAndMarksOnTop` does the same twelve times with its `at` lambda. `designProperties` builds a `QRectF` by hand from Left, Top, Width and Height for both `Shape1` and `Shape3`, and checks each mark's `Width` and `Height` against `8.f` on separate lines. Only the data differs between these lines. So I'll keep each expectation and move the data into a short table that one loop walks.

For the palette, a braced list of pairs works. If the first element is written as `std::pair {0, Rgb {0, 0, 0}}`, the list deduces `std::pair<int, Rgb>`, and the later elements can be plain braces. Structured bindings then name the two halves index and colour. The drawing-order table is harder because the pointers have different types: elements of `Line1`, `Line4`, `Line5`, `Line6`, `Label1` and `Shape2`, plus `Shape3`, `Shape1` and `Label2`. Deduction can't find a common type from the first entry, so I'll spell out `std::pair<const void *, int>`. The `at` lambda already takes `const void *`, so nothing is lost there.

The second member being `int` creates a type issue. `at` currently returns the raw iterator difference, a `std::ptrdiff_t`. `QCOMPARE` is strict about both sides having the same type, and the last entry already needed a `std::ptrdiff_t` cast on `order.size() - 1`. I'll make `at` return `int` and write the last place as `int(order.size()) - 1`. Then the table, the loop and the trailing check over `Shape2[i]` against `Shape2[i - 1] + 1` all compare int with int. Narrowing isn't a concern: the size check just above pins the list to a few dozen items.

For the rectangles, a small local lambda that turns an item into a `QRectF` removes the duplicated four-field construction. The comparison then reads as "Shape1's box is this rectangle". It takes a `scene::ShapeItem`, which I expect is the type of both `Shape1` and `Shape3`. The compile will confirm that. For the marks, comparing `QSizeF(mark.Width, mark.Height)` with `QSizeF(8, 8)` puts width and height in one assertion. It also avoids the float literal, because `QSizeF` compares with fuzzy equality rather than exact float match. That is no looser in any way that matters for a value like 8.

Failure reporting changes with a loop. `QCOMPARE` inside a loop reports the loop's line, not a line per case. Its message still prints actual and expected values, and those are distinct enough here (palette colours, positions) to identify the failing row. It also returns from the test on the first mismatch, just as the straight-line version did. I'm not switching to data-driven `_data` rows. That would split each test into two functions, which is heavier than these small fixed lists need.

No production code changes. The expected values must carry over exactly: palette entries 0, 8, 9, 10, 12, 13, 15 with the same RGB triples, and positions 0, 39, 40, 41, 46, 47, 57, 58, 59, 60, 61 and the last slot. The rectangles stay (104, 8, 153, 57) and (4, 72, 97, 92), and the marks stay 8 by 8. The tests should pass unchanged against the current scene. The check that matters is that no entry was dropped or altered while moving values into the tables.